Opening a file for writing or appending through KyFile::Open_2 fails when its parent folder doesn't exist yet, and it logs that the file doesn't exist. Callers writing to fresh locations, such as first-run save or log paths, should just succeed. The missing folders should be created on demand.

Right now Open_2 resolves the path and calls openDisk directly. If any directory on the way is missing, the open fails and we return false with the "n'existe pas" log. For a write or append that is wrong: the caller wants the file created. I'll wrap openDisk with a fallback. Only when the first attempt fails, the mode is exactly ModeWrite or ModeAppend, and errno is ENOENT, do I create the parent directory with KyOsDir::makePath and try again. Read opens and other failure causes keep their current behaviour. I'm not pre-creating folders on every open, so reads never leave empty directories behind. A folder is made only when a file is actually written into it.

Edge cases. If directory() comes back empty, there is nothing to make, so I return nullptr. If makePath fails, I also return nullptr. I rely on openDisk leaving errno intact after its internal close on failure, and that still needs a check. Tests should pin down three cases: a write to a nested nonexistent path succeeds and creates the folders; a read of the same kind of path still fails and creates nothing; and append mode behaves like write.